When a run finishes and its booking is worth no points, for example a long distance train that loses twelve minutes, nothing is written to the protocol. The player cannot see that the run was scored at all or what it did to the train's delay. Every finished run should be logged exactly once with its delay outcome, as runs that earn points already are. This keeps the protocol a complete record of how each run was settled.

At present the run balance entry is written only for bookings that earn points. A finished run with zero points leaves the protocol empty. The existing test even encodes this: when `punkte` is 0 it expects `h.protokoll.eintraege` to be empty and skips the other checks. The twelve-minute loss case carries an empty reason string for this reason. The reasoning behind that rule was probably "nothing booked, nothing to show". But the booking still settles the run and fixes its delay change, and dropping it makes a zero-point run look unscored.

I want the zero-point booking to produce the same line as any other. It should go to `Konto::RzVersp` or `Konto::GzVersp` depending on the train's slot, and carry the usual reason text, here "Fahrt beendet, 12 Min Verspätung zugesetzt". I would rather not add a special "no points" wording. The reason already comes from the delay change alone, so the zero case fits the existing format. In the scoring code I need to find where a zero-point booking is filtered out before it reaches the protocol and remove that filter. Anything that relies on the old filter, such as a summary built from protocol entries, still needs a look so a zero line does not distort it.

The test should keep calling `ZugBewertung` twice across a tick. It should then assert exactly one entry for every case, the zero-point one included. The entry should have the right account, reason and points. The test title changes to say the run is logged once even without points.